When an open finds a committed save whose files fail their checks, it keeps the old data set and moves the save's files aside. Today the message the data set reports is only a generic one, so users cannot tell why the save was rejected or where its files went. The message should give the reason and name the set-aside files.

Right now GetSaveRecoveryText only turns the saveRecovery code into stock words through DataSetWriter::SaveRecoveryText. RecoverInterruptedSave already gets a text back from DataSetWriter::Recover, but then drops it. Once the writer sets a damaged commit aside under names like "s-unchecked-save.QV$" and explains why (a checksum mismatch or the wrong size), that detail is lost before it reaches the caller. I plan to keep the text in a new saveRecoveryText member on DATASET. I only store it when Recover returns no error and the outcome is SAVE_RECOVERY_SET_ASIDE, because that is the only case whose words name files. Every other outcome keeps the generic text.

GetSaveRecoveryText should return the stored text when it is non-empty and fall back to the code otherwise. Open has to clear the text alongside saveRecovery so that a reopen does not report a stale message. The tests should check that the message contains the reason ("checksum" or "not the size") and the set-aside path. A second open should then report SAVE_RECOVERY_NONE.